RecoveryRunner carries a replaceable hook for how step 2 discovers where a moved workspace folder went. It has its own result struct and a static wrapper that only copies fields from Relocation's result. Nothing needs this indirection now, and it adds surface to maintain. Step 2 should call the companion tool's dry-run relocation directly, and still stop when the runner goes away first.

Today the constructor fills m_discover with a lambda that calls discoverWithTool(workspaceId, this). discoverWithTool awaits Relocation::discover with kToolTimeLimit and the owner, then copies ok, path, candidates and error into RecoveryRunner::Discovery. setDiscover lets a caller replace that hook, and its comment says the default is the companion tool's dry-run relocation, stopped when the owner goes first. Discovery and Discover exist only to serve that seam. The same cleanup removes other unused accessors across the project, such as SymbolLabel::text and catalogKeys, so this seam is probably unused as well. I still need to check for any test or caller that uses setDiscover or discoverWithTool.

I will drop the struct, the alias, the setter, the static function and the member. In run(), step 2 will await Relocation::discover(workspace->workspace, kToolTimeLimit, this) and read Relocation::Discovery directly. I keep the short comment about stopping when the runner goes first. The self guard after the await stays, so a destroyed runner still returns early. One quirk remains: discovery uses kToolTimeLimit, not m_timeLimit, so setTimeLimit does not shorten it, just as before. A test should pin down that step 2 still reports the found path and candidates.